Before every item search, the stock index catches up on items changed since it last looked. Each catch-up runs the same changed-items query through a one-off query call, up to twice. The comment the change leaves notes that preparing a statement takes a transaction of its own, which the database notes on disk. So every search costs extra transactions and disk writes even when nothing has changed. The catch-up should do this work without a fresh prepare each time. It must still find exactly the same changes, and it must carry on working if the connection it used is replaced.

Today catchUp builds the select over STOCKSEEN joined to STOCK as a string. It passes that string to c.query with since_ bound. If any rows come back, it reads mon$oldest_active and queries the same string again. It turns orderKept_ off when the second result holds more than kKeptChanges rows, reads that result, re-sorts if needed and moves since_ on. Each c.query prepares the statement anew. Preparing takes its own transaction, which the database records on disk. Because this runs before every search, that is a steady stream of small writes for nothing.

I want one prepared statement that I keep and re-execute with since_ bound each time. I'll add a private changedSince(c) that returns the rows as a vector of db::Row. It prepares into a unique_ptr<db::Statement> member only when there is none yet or when the connection differs from the one it was prepared on, so I also record that connection's address. I could cache the statement inside the lambda in catchUp instead, but both calls in catchUp must share it across searches, so it belongs on the index. catchUp keeps its order: the first read decides whether there is anything, then the oldest active transaction, then the read it actually uses. Only the container type changes for the read lambda and the size check.

The edge case is a statement outliving its connection, or a Connection reallocated at the same address, so the pointer compare can't catch it. In that case execute will probably throw. I catch std::exception, log a warning, drop the statement and run once more. A second failure propagates as before. Rows are copied column by column using columnCount, so I need db::Statement and db::Row in full. The header therefore has to include the connection header instead of forward-declaring db::Connection. The destruction order of changed_ against the connection still needs a look.

A test should check that repeated catch-ups with no changes prepare the statement once. Changed items must still be picked up, and since_ must still move to the oldest active transaction. After the connection is swapped or dropped, the next catch-up must succeed through a fresh prepare.